The config decoding fuzzer reports false failures. It rejects any error message that contains "[json.exception", but a decode error can quote the fuzzer's own input. When the input already contains that text, the check fires even though no library exception text escaped. The check should flag only a tag that the input did not carry.

The fuzz target calls pelmora::config::DecodeFileConfig on the raw bytes. On failure it requires the error's Message() to be non-empty and to lack the "[json.exception" marker, which shows that raw JSON library exception text leaked into a user-facing reason. That holds only if messages never echo input. They probably can quote a key or a fragment of the input, and the fuzzer will sooner or later feed bytes that contain that exact tag. The check then fails with nothing wrong.

I'll search the input view for the tag first. When the input carries the tag, the check only asserts a non-empty message. I could strip quoted fragments out of the message instead, but that depends on how messages are formatted, so I won't. The cost is weaker coverage on inputs that contain the tag, and I accept that. A test should feed input with the tag and pass, while a leaked tag on clean input still trips the check.